The application only recognizes a fixed set of language names. If user.cfg's SYSResourceFile names any language other than Traditional or English (for example "Japanese" or "Deutsch.lng"), the app silently loads Simplified.lng, so extra translations cannot be used. Any configured name should load the language file of that name. Simplified should remain the default only for the Simplified Chinese label or an empty setting. Separately, money and prices should be shown with the thousand and decimal separators of the user's system locale from startup, not with fixed ones.

TAppDM::LanguageFilePath strips a trailing ".lng" from the configured name when the name is longer than the extension. It maps the Traditional Chinese label (converted with Utf8ToGbk) or "Traditional" to Traditional and "English" to English. Everything else becomes Simplified. Because the last branch is a catch-all, a user who drops Japanese.lng next to the app and configures "Japanese" still gets Simplified Chinese. I'll invert the logic. Only the login dialog's Chinese labels need translating to file names: the Traditional label goes to "Traditional", and the Simplified label or an empty value goes to "Simplified". Any other name passes through unchanged. "Traditional", "English" and "Simplified" then need no special cases because they already equal their file names. A name given with ".lng" still has the extension stripped, so "English.lng" and "English" both resolve to English.lng.

Number formatting is a separate need. Formatted money should follow the user's locale, so the constructor should set the process-wide separators from the system locale before anything else runs. That way every later formatting call sees them. I'll do this once in the constructor rather than at each call site.

Tests go in the AppDM test file. The first is a table of configured names, including the Chinese labels (probably GBK-encoded by the fixture's G helper), plain names, names with the extension, and unknown languages. For each case it writes user.cfg and builds a fresh TAppDM. It checks both LanguageFilePath and Resources->FileName, so the loaded resource path follows the setting. The second test seeds the separators with sentinel values, constructs the object, and reads the result. It restores the saved separators before asserting so other tests aren't polluted. It then compares the thousand and decimal characters with what the system locale yields.